The light stage computes each row's luminance deviations from its box windows in two separate passes. It slides the windows into a chunk buffer, then calls a separate deviation writer through a callback for each chunk. The windows are recomputed once per radius level for every row, so this sits on the hot path of the stage. I want the slide and the deviation write fused into one loop per row, with vectorised and plain variants that give bit-identical output to today's.

Right now writeMapRow walks each radius level with BoxWindows::forEachChunk. That call slides the windows into chunkSum and chunkPixels, then a lambda hands every chunk to the DeviationWriter picked by deviationWriter(). This costs a store and a reload of both double buffers per chunk, plus a callback boundary. The AVX2 path can't keep the window running total in registers across the slide and the deviation arithmetic. The better approach is a writer that owns the whole row: it takes the WindowRow and the starting WindowRun, and slides and writes in the same loop. To support it, BoxWindows exposes rowAt(y) and firstWindow(row) as separate steps, and forEachChunk is rebuilt on top of those two so the chunked slide stays available. The stage then keeps a RowDeviationWriter from rowDeviationWriter() instead of the chunk writer. It passes the whole row pointer and the map pointer, without the x0 offsets, because the writer applies them itself.

Behaviour must not change. Level 0 still Stores, later levels still Raise, the divisor stays OtherPixels and half is valueScale/2. The test should compare both paths against direct integer window sums. It needs to cover widths smaller than a chunk and the radius, rows clipped at the top, both divisors and both outputs, and luminance at 0 and 65535, where the clamp matters. This file no longer needs window_deviation.h directly, since the box-windows header now includes it.